The program now cleans up half-written output files from a separate signal-watching thread instead of from inside a signal handler. That opens a race: a writer may be in the middle of making its temporary name when the cleanup runs. If the cleanup does not wait for that step, the name can appear on disk after the cleanup has finished and stay behind. We need a test which shows that the cleanup waits for a name being made, removes it, and that no name appears afterwards. It should run deterministically in the named-temporary mode.

A temporary name goes through registerName while a NameStep is held. The slot is filled and marked SlotReady, and only then is the name made on disk. The header says the registry's lock is held shared during this step. holdOutputFilesAndRemovePending is the call the signal thread makes before the process dies. Its job is to take the hold, wait for any naming step in flight, and remove every pending name. Nothing in the tests checks that waiting yet, and a version that skips it would pass all the existing ones.

To make the race deterministic I need to stop a writer exactly between registration and creation on disk. I will add a namingTemporary hook to OutputFileFaults and call it from registerName right after the slot is ready. That is the one moment when the name is registered but not yet on disk. A sleep in the writer would be flaky, so the hook blocks on a condition variable instead. The test then starts a cleaner thread that calls holdOutputFilesAndRemovePending. The hard part is knowing when to release the writer. If the cleanup returned, the writer's name would then appear after it, and the test must catch that. If the cleanup is blocked waiting for the writer, it never returns, so a flag alone would hang. So the main thread polls two things: a "held" flag, or the cleaner's thread state read from /proc/self/task/<tid>/stat. I find the state by searching from the last ')', because the command name can hold spaces or parentheses; the state letter sits two characters after it. If the cleaner is sleeping, the writer is released. A false "sleeping" only releases the writer early, and a correct cleanup still passes, so that imprecision is acceptable.

The hold is never given back, so the test runs in a forked child that ends with _exit. An alarm guards only against a hang. forceNamedTemporaries(true) is needed because with O_TMPFILE there is no name to leave behind. Once released, the writer would go on to commit. The beforeCommit hook records that it got there and then pauses, so the rename never runs. The hold would keep it out of the rename anyway, but this makes it explicit. The child waits for both "held" and "at commit", then exits 0 only if the folder is empty. The parent checks the exit status and reports how many entries were left.

The test must show three things: the cleanup does not return while a name is half made, the name it was waiting for is removed, and nothing appears once it returns. A cleanup that does not wait would let the writer create its name after the removal, and the folder would not be empty.